When a restore finishes, nobody can tell what happened to each file: which were downloaded, which were already in the folder, and which failed and why. Restore should keep a per-file record of the last "Restore now", in order, like the upload side's report. Restore downloads should also obey the speed limit that the other transfers use.

Right now the Restorer walks the work list and checks whether each target file exists. If it doesn't, the Restorer asks DeliveryAddress for a URL and downloads through DownloadInto. A service refusal only shows a message box and returns nullopt. A download failure goes only to the log and the error display. Nothing per file is kept, so the engine cannot report on the restore the way it is about to report on uploads. I'll add an OutcomeLog member of kind Restore and expose it read-only through report(), so the engine's RestoreReport can hand it out.

For every row I record exactly one outcome: AlreadyThere when the file exists, Failed with the reason on a refusal or an exception, and probably a success with the file's size once the download completes. I also record the elapsed time. The refusal text has to come back out of DeliveryAddress, and a return value can't carry it because nullopt already means "refused". So I'll pass a string out-parameter that gets filled with the service's message and error code. An exception from DeliveryAddress is recorded and then rethrown, because it ends the run. For the speed limit, the download client is created once per run, so I set its rate limit from service_.rateLimit() before each Get. That way a mid-run change still applies. Tests should pin down one entry per reached row, in order, with the refusal text present and the existing-file case recorded.